The research register window carries its own copy of list handling (create, count, load, save, modified flag, placeholder, delete, append with a new ID) that other table windows need too. It should share that handling without any visible change in behaviour, and its tests should keep passing.

Today TfrmTableForm2 derives from TTableForm and overrides NewList, RecordCount, ListModified, SetListModified, AddPlaceholder, LoadRecords, SaveRecords and DeleteRecord. Each is a thin forward to ResearchList or to DataFiles::LoadResearches and SaveResearches. AddRecord also raises MaxID by hand, adds an item, stamps its ID and fills it from the dialog. I am moving all of this into a base templated on the list type, which is given the load and save functions in its constructor. That way the form keeps only RecordCells, AddRecord and ChangeRecord. ResearchList becomes a reference to the base's Records, so code and tests that read w->ResearchList keep working without a rename.

The base must match what NewList did: start MaxID at 0 and clear the modified flag. AddRecord still has to take the ID above both MaxID and the highest research referenced in the measurements file, so that value goes into the append. The test fixture helper that opens the window gets a more specific name, probably so it does not clash with a shared opener. The tests still need to cover the locked level and kind, cancelled dialogs, and new IDs above measurements.